Parameterized test cases for SSE payload parsing, and for similar suites elsewhere, are reported only by index, for example Blocks/EventDataPayload.JoinsDataLineValues/3. When one fails, nobody can tell which input broke without counting through the value list. Each case should get a readable, stable name taken from its input so failures can be identified at a glance.

EventDataPayload is instantiated over a list of PayloadCase values with no name generator. gtest therefore names each case by its position, and when it prints a parameter it falls back to a byte dump of the struct. The fix follows the pattern other suites are adopting. I give PayloadCase a describe function that returns the raw block. A PrintTo overload slugifies that text with the shared case_slug helper. I pass testing::NamedByDescription to INSTANTIATE_TEST_SUITE_P so the test names come from the same description. Keeping describe and PrintTo side by side means the failure message and the test name agree.

The blocks are awkward input. They contain newlines, carriage returns, colons, quotes, spaces, and a raw 0xff byte. gtest test names must be alphanumeric or underscore, so the slug helper has to normalize all of that. I need to check that it does, and that no two blocks collapse to the same slug, since gtest rejects duplicate names. The ": keepalive" and "Data: 1" cases are ones to watch. The test itself is unchanged. What I should check is that it still registers and runs every case under its new name.